The check for whether a session bus is reachable exists as two copies: one in the D-Bus client code, one in the focus-watching code. The two must agree. If they drift, one path could let the bus library autolaunch a bus of its own, and a command-line run must never do that. The wanted outcome is one shared check that both places use.

Today the client file has `SessionBusAddressKnown` inside its anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true when `XDG_RUNTIME_DIR` is non-empty and holds a `bus` entry, checked with a non-throwing `std::filesystem::exists`. The focus code has the same body, with its own includes for `cstdlib`, `filesystem` and `system_error`. I want one definition. Since the client already owns the bus logic, I'll move the function out of the anonymous namespace into `vantrel::platform` and declare it in the client header. I'll put the autolaunch explanation on that declaration so the reason sits where callers read it.

The function body stays exactly as it is, so the empty-string and missing-socket cases behave as before. The focus file then drops its copy and those three includes and includes the client header instead. It also needs a look for anything else that used those includes. Linking must still succeed, with only one external symbol. A test should cover the cases that decide the result: the address set, only the socket present, and neither. In the last case the answer must be false, so nothing tries to connect.